Hatari is started with nothing but its disk arguments, so there is no way to give it a TOS image. Nor can a user add command-line options of their own to any emulator. The Settings dialog should let users choose a TOS image for Hatari and enter extra arguments for every emulator. Both should be kept in the settings file, and files from people who never set them should stay unchanged.

Today the Settings header's ProgramPaths holds only the four emulator programs and the root folder. SettingKey ends at RootFolder, and storeProgramPaths writes those values in dialog order. planLaunch builds Hatari's argument list from the disks alone, so a TOS image has no way in. I'll add TosImage and ExtraArguments keys. They go in a section of the program's own rather than the [settings] section that older files know. ProgramPaths gains the options so that the dialog can read and edit them along with the paths, and that means this header needs EmulatorLaunch.h. In storeProgramPaths I write an option only when it differs from the value on file. Writing it every time would add empty Kestrel entries to the files of users who never touched the options.

The kNames table must grow in step with the enum, since it is indexed by SettingKey. The window tests probably need a real TOS file and real disk files, because Play may now check that they exist. The expected Hatari arguments also change: "--tos" and the image path come first, ahead of "--disk-b". A test should pin that order. It should also pin that an untouched option leaves the file as it was.